The terrain editor needs a sculpting brush, and the layer stack has no place to hold hand-sculpted heights. Today a layer can only be an 8-bit image scaled by a power, or an erosion step. A sculpt layer should instead add an array of per-vertex height offsets, in its place in the stack order. Each brush stroke touches only a small patch of the grid. Re-applying the whole stack, and possibly re-running erosion, on every stroke is too slow for interactive use.

What is wanted is a way to rebuild just a rectangular area of the terrain and get its height range back. The heights in that area must be exactly the ones a full rebuild would produce. Vertices outside the area must stay untouched, and erosion must not run again.

Right now the stack is a list of entries. Each entry is either an image layer or an erosion step, which writes its cached result in place of everything summed before it. Apply recomputes every vertex of the grid. An image layer contributes a byte times 0.003921569f times its power. A single-channel image with smooth levels goes through Layers::SmoothLevel instead, and multi-channel data is read at Layers::LayerChannelOffset.

A sculpt layer is plain floats added as they are. The smallest way in is an offsets pointer on Layers::LayerView, so a sculpt entry is just an ordinary Add of a view with offsets set, and needs no third kind. The full-grid path in Layers::ApplyLayers probably has to learn to add offsets too, and I still need to check that.

For a region, the grid is stored with vertex i*height + j, so each row of the region is a contiguous run of columns. I can copy the base y values of that run into a scratch row and walk the entries in list order. Image layers add into the scratch row the same way the full pass does. An erosion entry copies the cached heights for that run from entry.cache->result.heights, which keeps the erosion from running. If there is no cache, or its size does not match width*height, the entry is skipped. Only y is written back, and the range is accumulated per row with TerrainGrid::RangeOf.

The point is that the region's heights are bit-identical to a full rebuild. So the per-vertex arithmetic has to match ApplyLayers exactly, including the operation order in byte*scale*power, and I need to check that against ApplyLayers. An empty region returns an empty range and writes nothing. So does a region whose rowEnd exceeds width or whose columnEnd exceeds height.

Normals near the edited patch also go stale, so they need a matching region recompute that reaches one column and one row beyond the patch. That lives alongside the grid's normal code.

The test should use a stack with a ramp, an erosion step, an RGB layer and a sculpt layer. First, a full Apply should equal the expected sum plus the sculpt heights. Then it should edit the sculpt array in a region at the far corner, with unequal row and column counts, and call the region rebuild. The checks are:
- heights inside the region exactly match a fresh full Apply;
- heights outside the region are unchanged;
- x values are unchanged;
- the cache generation is still 1, so erosion did not run again;
- the returned max equals the highest height inside the region.